The record benchmark reports read time and peak memory only for files whose lines are plain text. It has no figures for the 8-bit encodings, Windows-1252 and UTF-8 without a mark, when lines hold non-ASCII characters. Those are the files the reader now splits where their bytes lie and measures in decoded characters. I want the benchmark to read a few worst-case shapes of this kind and report, for each, the read time and the peak memory relative to the file size. There should also be a way to print just these figures, so the cost of the encoding paths can be checked on its own.

Today the benchmark times and measures records of several sizes, plus refusals and column widths. Each read runs once in a child process started with "--peak", so Max_Rss_Kb reflects that read alone. The child starts a QElapsedTimer only in "refuse" mode and prints a single number, the RSS growth in bytes. A normal read therefore has a peak but no time of its own. Nothing in the run builds an 8-bit file whose lines are not plain ASCII.

That gap matters now. The settings part is limited to 4 Mi characters as the file decodes and 16 Ki lines, and Data values are read as their decoded characters. An 8-bit text is split in place by Split_Osc_Record_Bytes. The expensive cases are probably these. The first is a file at the largest memory, Osc_Max_Memory_Words, where every Data line ends in a no-break space, so no Data line is pure ASCII. The second is many words of every size with U+00A0. The third is a settings part near both limits made of two-byte "ä" in UTF-8. At 16,300 lines of 250 characters that part stays under 16 Ki lines and 4 Mi characters before Make_Settings adds its own lines. The first and third need a plain-ASCII twin to compare against: the digit-sized memory without the A0, and the notes written as keys under a [Notes] section.

I write these files byte by byte rather than through Save_Osc_Record_File, because the writer would never put a trailing no-break space on a Data line. I build the settings text as a QString and encode it with toLatin1 for Windows-1252. That is valid here because the only non-ASCII characters are U+00A0 and U+00E4, which have the same byte in both encodings. The other branch uses toUtf8. For the Data lines I append raw bytes using std::to_chars. At 2^24 words a QString per word would make building the file slower than reading it. Words of one digit keep the largest memory at about 36 MB. I take uint32_t(w) % 10 so negative words still give a single digit. The last key may be partial, so its range ends at std::min of words and the key's end.

To get a time for ordinary reads, I start the timer before the mode branch and have the child print the peak and the nanoseconds on one line. How Peak_Growth parses the child's output, and whether it fills its nanoseconds argument for "read" mode from the second number, still needs a look. Each shape gets its own fresh process through Peak_Growth. The file is deleted afterwards so only one shape is on disk at a time. Peak over file size uses QFileInfo's size of the written file.

The shapes print as part of the normal run, after the column widths, and main returns what Print_Shapes returns so a failure to write a file shows. "bench_osc_record --shapes" prints them alone. It has to be checked right after the "--peak" branch, once the temporary directory exists, and before any sizes are built. The header comment also has to list the new figures.

This is a benchmark and asserts nothing about the figures. Correctness is pinned elsewhere: the test that each text opens or is refused alike in every encoding, and the fuzz check that a byte split matches the decoded split. The one guard here is that the child returns 1 when the read fails or the word count differs, so a shape that stops opening shows up as a failure, not as a fast number.